The "Tisk" button in the movements window prints nothing useful. Only print job 1 (groups with their statement lines) has any data wired up. Job 2 falls through and the user gets an information message saying the report is not available yet. Users who look at the movements for an account want to print exactly what the window shows: the lines read last, under the same title the window carries, such as "Pohyby na účtu 518300". This should use the shipped _POHYBY template. A job number that nothing prints should still show the "not available" notice.

Right now DataUlohy fills master and detail only when uloha is 1 (mtSkupiny and mtSestava), so every other job returns an empty TDataUlohy. The existing test relies on that: it calls TiskSestavy(2) and expects one Information prompt. Once movements are printable, job 2 stops being a good example of an unbuilt report. So the test has to ask for a job number beyond the range instead, output::kPocetUloh + 1. It also checks the exact message text "Tato tisková sestava zatím není k dispozici." rather than just the count, so the notice can't silently change.

The data for job 2 already exists. The movements window fills data.mtDenik and data.PohybyText before it offers "Tisk". The simplest fix is a branch for uloha 2 that points master at mtDenik and copies PohybyText into the text field. The other option would be to have the movements window build its own dataset to print from. I'd rather reuse what the window read last, because then the printout matches the screen and I don't need to run a second query. There's no detail table for this job, since the movements are a flat list.

Edge cases: the report title comes from d.text, so it has to be taken at the moment DataUlohy is called. If the user reads a different account afterwards, the title probably only updates on the next print, which is fine. Amounts need Czech formatting with a thousands separator. The rendered output may use a non-breaking space there, so the test should normalise U+00A0 to a plain space before it looks for "1 500,40". I should also check that the shipped _POHYBY.PTS template actually binds the title text and the Popis and Castka fields.

The new test appends one row to mtDenik with Popis "Nájem kanceláře" and Castka 1500.40, and sets PohybyText. It asserts that DataUlohy(data, 2) returns &data.mtDenik as master. Then it copies the shipped _POHYBY template into the forms directory, builds TKomponentyTisku for job 2 and exports a PDF through TOperaceSestavy. It pins down a single page whose text contains the title, the description and the formatted amount. The installation-copy test gets a small line-wrap cleanup only; its loop over all jobs up to kPocetUloh still asserts that each default template is copied.